Paginating a long report slows down as the document and its tables grow, and table handling is the part being reworked to fix that. The existing reference comparisons say nothing about tables whose cells span rows and columns, so a faster table walk could quietly break them. Such tables must still paginate exactly like the reference. The rows a spanning cell covers stay on one page, pages that start inside the table repeat the header row, and keep-with-next inside a spanning cell is honoured. The pages must match pixel for pixel.

Today BuildUnits walks every row and column of a table. For each slot it asks cellAt and skips slots where cell.row() or cell.column() differ from the slot. RowsKeepWithNext does the same walk over a range of rows, finding each cell's blocks through findBlock on its first and last positions. A cell's row, column and last position asked of the table each search its cells by position. That search costs more the longer the document and the table, so the table part of pagination probably grows faster than linearly on big reports.

I want to read the grid once, slot by slot, and collect each cell where it starts with its row, column and first position. A slot is a start only if the slot above and the slot to the left hold a different cell. That way I never ask a cell where it is. The keep-with-next check then becomes a walk over one cell's blocks, from a first to a last block, instead of a walk over rows and columns. The risk is in spans. A cell spanning both rows and columns must be counted once. A slot covered from above or from the left must not become a start, and keep-with-next found in a spanning cell must still pull its rows onto the next row's page.

So the reference suite needs a table that exercises all of this, and only the copied path for it. The table has 150 rows of three columns. Its format probably sets a repeated header row. Every ninth row from row 5 merges three rows in the first column and two columns in the next row. Each such spanning cell gets a second line, and that line keeps with the next on odd rows only, so both cases appear. There is text before and after the table. The comparison must cover at least four pages, enough that many page breaks fall inside the table.